The fatal-ending tests pin how unresolved symbols end, silently or fatally, only for the synthetic FX_ names. Nothing checks the library's own families. BLAS routines should end silently and CBLAS routines fatally, whatever spelling the caller uses: lower or upper case, a trailing underscore, a _64 suffix, or the qnt_ prefix. An offload entry point whose device library is missing should first report that library and then end fatally. Without these tests, a regression in name classification or in the device path could go unnoticed.

The kCases table drives the harness. Each case gives call commands, most of them after a hook, and the exact lines expected back. The case just before mine covers silent and fatal endings only on made-up names like FX_SILENT_FLOAT and FX_FATAL_CALL. I want the same guarantee on real names. A silent ending shows as a single "hook 2" followed by "ret 0" or "retd 0". A fatal one shows "hook 2" twice before the return. The return kind depends on whether the call was made with "call" or "calld". The resolver probably normalizes the name before it classifies it. So I expect "ddot_" to report as DDOT, "idamax_64_" as IDAMAX_64 and "qnt_jit_create_dgemm_" as QNT_JIT_CREATE_DGEMM, each ending silently. "cblas_scasum" and "qnt_cget_size_compact_64" keep their spelling and end fatally.

I am adding the cases to the table rather than writing separate test functions, because the table already pins whole output sequences. Ending with a second "ddot_" call checks that a symbol that has already failed reports again. It should not be cached as silent or as fatal after the first time. Mixing "call" and "calld" checks that the ending kind and the return kind are independent of each other.

For the offload case, I remove libqnt_sycl_blas.so.5 and call two offload entry points. One is in lower case with the ilp64 suffix, the other in upper case with lp64. Each call should first print NotInLibDir and CannotLoad for that library and then end fatally. This pins two things: the device library is reported again on every call, and the spelling of the entry point does not change the fatal ending. I still need to check that the harness's removal field behaves as I assume here.